The rule that finds repeated faces (several triangles on the same three vertices, some of them folded the opposite way) lives inside the marching-cube refinement and cannot be reused or checked on its own. I want it available as a standalone routine. Given a face list and a test for which faces are live, it returns the faces to delete. Opposite turns cancel in pairs, and at most one face of the surplus turn stays, namely the first. The result must not depend on how large or spread out the vertex numbers are, and an empty input must give nothing.

The existing test for refine_marching_cube already checks the behaviour I care about: folded pairs cancel, and one copy of a repeated turn stays. That rule is probably written inline in the refinement. There it is tied to one caller, and it is only exercised through a whole refinement run on tiny meshes. I am moving it into meshproc/RepeatedFaces.h as repeated_faces(faces, live), so that other cleanup code can share it and it can be tested in bulk against a brute-force reference.

Here is the rule I am pinning down. Group the live faces by their sorted vertex triple; a group of fewer than two faces is left alone. Within a group, a face counts as even if its corners are a cyclic rotation of ascending order, which means exactly two of the three wrap-around comparisons hold. The balance is the number of even faces minus the number of odd ones. If the balance is zero, every face in the group goes. Otherwise only the first face, in index order, whose turn matches the sign of the balance stays. The returned indices come out ascending, because the reference appends them while walking faces in order. Faces that fail the live predicate are never grouped and never returned.

Grouping can be done two ways. Corner numbers that fall in a small range can be bucketed directly. Arbitrary numbers need a comparison sort. I want both paths inside the routine, and the test has to reach both. So it runs 600 random faces over only eight corners, which makes the groups dense and large, with mixed turns. It then maps every corner through t*1000003+11. That map is monotone, so the sorted triples and the parity stay the same, but the values are spread far apart, which should force the sort path. Both runs must return the identical expected list. Every seventh face starting at index 3 is marked dead, so a dead face never gets counted into a balance. The test also asserts the expected list is non-empty so that it cannot pass vacuously, and it checks that an empty face list gives an empty result.

Next I need the header and implementation, and I need refine_marching_cube to call the shared routine so its existing test keeps covering the integration. The build also has to pick up the new source file, which I still need to look at. The test needs the algorithm, array and random headers alongside the new include.